Converting a large set of unread-message histories from JSON into message stanzas runs on a single thread. It walks every message of every reply, one after the other, so a big catch-up takes a long time before anything is delivered. The conversion should use several threads where the pool allows. The result must stay exactly the same: one list, in the original order, with unconvertible entries dropped.

At the moment the unread helper joins the messages of every reply whose messages are all objects into one merged QJsonArray. It builds a QVXJsonToXmppOperation over that array and calls start(). In batch mode, start() loops once over m_jsonArray, sets m_localDomainForBatch, skips non-objects with an error log, and appends each stanza that converts. Everything runs on the calling worker. Merging also copies each message of every reply after the first into the merged array. I want a static entry point that takes the histories as a list and never joins them. It splits the total into up to kMaxParts parts, and only when there are at least kMessagesPerPart messages per part, capped by the pool's maxThreadCount. Each part gets its own operation over the shared read-only history, so no state is shared. The batch loop moves into convertPart(first, last), which appends to the results and does not complete; start() just calls it over the whole range. takeResultMessageArray moves the results out.

The caller must never block waiting for a free worker. It converts its own share, and any part no worker has started yet it probably takes back and runs itself. A latch tracks when the parts are done. The results are then concatenated in part order. Part boundaries can fall inside a history or exactly at its end, and histories can be empty, so the helper now skips empty message arrays. The test should check that order is kept across part boundaries and across histories, with broken entries and non-objects dropped wherever they fall. It should also cover empty input and a tiny input.